Function names in the settings, profile and tracker-write code, and in the shared test helpers, mix two styles. Some are lower camel case, like `readBytes`, `writeBytes`, `ansi` and the model's own methods. Others start with a capital: `LoadSettings`, `SaveSettings`, `ProfileText`, `LoadProfileText`, `WriteFromForm`, `DecodeCoordinate`, `SimulatedTracker::Configured`, `SetEveryField`, `ExpectSameFields`, `ReadIntoForm`, `HandToOrdinaryUser` and `AsOrdinaryUser`. Readers and new code have to guess which style applies. Every free function, static factory and test helper should use lower camel case, like the rest of the codebase. Behaviour must not change at all.

The settings tests call the reader and writer as `LoadSettings(model, path)` and `SaveSettings(model, path)`. In the same lines they call `readBytes`, `writeBytes`, `model.text` and `model.setText`. The helpers from the testing namespace are also mixed: `ansi`, `readBytes`, `writeBytes` and `TempFolder` sit beside `SetEveryField` and `ExpectSameFields`. The folder permission test uses `testing::HandToOrdinaryUser` and `testing::AsOrdinaryUser`. The profile and write tests show the same split with `ProfileText`, `LoadProfileText`, `testing::ReadIntoForm`, `testing::WriteFromForm`, `korvan::WriteFromForm`, `DecodeCoordinate` and the static factory `SimulatedTracker::Configured`. None of this is a bug. It is an inconsistency that every caller has to remember. `TempFolder` is a type, so its capital is correct and it keeps its name.

The cause is only naming. Most functions already follow lower camel case, and a group of free functions and helpers never did. The fix is to rename each of them to lower camel case. Each declaration, definition and call site must change together so the project keeps building.

I could keep the old names as inline forwarding wrappers or aliases for a while. There are no outside consumers I know of, though, and two spellings for each function would keep the very confusion this work removes. A single clean rename is simpler. The compiler will flag every caller I miss, because a name that no longer exists fails to resolve.

Qualification needs care. Calls written as `testing::writeFromForm` and `korvan::writeFromForm` refer to two different functions with the same base name. Both get the lower-case spelling, and they must stay apart. The one in korvan returns a `FormWritten` and takes a database pointer plus a verify flag. The testing wrapper returns a `WriteOutcome`. Inside namespace korvan, `testing::` presumably resolves to the project's own testing namespace, while the fixtures still derive from `::testing::Test`. The rename touches only the project's names. It must not touch gtest's `Test`, `SetUp` or the `TEST_F` macros. `SetUp` has to keep its capital because it overrides gtest's virtual function. `SimulatedTracker::Configured` is a static member, so its declaration inside the class changes as well.

Outside the tests, every production caller has to follow. The configurator probably calls `loadSettings` and `saveSettings` when it starts and exits. The write path calls `writeFromForm`, and the control-point code probably uses `decodeCoordinate`. I still need to search the whole tree, including any GUI layer, so nothing keeps a capitalized call. Comments and documentation that name these functions should be updated too.

No test should change what it asserts. The existing suites keep pinning the behaviour: first-run defaults and key order, restart round-trips, preservation of unknown keys, the mebibyte limit, read-only files and folders, and profile equivalence with the settings reader. A clean build proves the rename is complete, and the unchanged expectations show nothing else moved. I will update the using-declarations at the top of each test file together with the calls, so no stale declaration is left behind.